Whole-image passes over an unlocked v3 container are slow. The full read check and export decrypt and authenticate every chunk one at a time on the calling thread, so a large image takes far longer than the machine's CPUs would allow. Both should spread the chunk work over the available cores for the length of the pass, including when the caller has not asked for any parallelism. Export should still write, check for cancellation and report progress in its usual step size. Other container kinds, and callers that already run their own worker setup, should behave as they do now.

Today `container_check_all` reads `kCheckStep` bytes at a time through the ordinary read path. `container_export` reads `kExportStepSectors` sectors into a `SecureBuffer`, writes them with `pwrite_full`, checks `cancelled` and calls `progress`, then moves on. For a v3 image each read ends in `v3_read`, which walks chunk by chunk on the caller's thread: authenticate, decrypt, possibly decompress. Nothing in these two loops puts more than one core on the work.

There is now a chunk pool: `container_start_chunk_pool` / `container_stop_chunk_pool`, with `v3_read` handing runs of whole chunks to `pool_read` when `s->pool` is set. These two entry points should use it. I'll write a small RAII guard in the anonymous namespace. It starts the pool only when `c->v3` is non-null and `v3_pool_threads(c->v3)` is not above one. That way a caller that already runs a pool keeps it, and I don't stop it underneath them. The guard records the start error, which can be -EACCES before unlocking. It stops the pool in its destructor only if it started it. I'd rather not make the pool permanent on unlock, because the header comment says the container works single-threaded once the pool is stopped. Scoping it to the pass keeps threads from lingering. Non-v3 containers get 0 from the guard and change nothing.

The pool only parallelises what one read call covers, and an export step of 128 sectors is only 64 KiB. That is far too little to spread over threads. So for v3 I read `kExportBatchSteps` steps at once (8, so 512 KiB) into a correspondingly larger buffer, tracking `batch_start` and `batch_end`. Each step is still written from its offset inside the buffer, and cancellation and progress stay per step. Non-v3 keeps a batch of one, so its behaviour and memory stay the same. The check step is already 256 KiB, so I leave it alone.

Edge cases follow. The last batch is clamped to `total`, so its read length is `batch_end - batch_start` sectors, not a full batch. A short final step still uses `count`. A pool start error has to stop export before any read; I fold it into `status` only when the buffer allocation succeeded, so -ENOMEM wins. The guard must outlive the loop, and the check path must return early on a start error. Cancellation now notices up to a batch later for the read side, but the writes and reports don't change. The copy writer gains its own read-ahead elsewhere and is not my concern here.

Tests should pin down several things. Export of a v3 image whose sector count is not a multiple of the batch should come out byte-identical, with progress reported once per step and ending at `total`. Cancelling mid-export should still return -ECANCELED. A pool the caller already started should still be running after export or check returns. A locked container should give -EACCES. A non-v3 export should be unaffected.